Moving or copying a large file can freeze the window for a long time near the end, with the progress bar stuck at full. Each chunk's write-out is started but never waited on, so dirty data piles up and the flush before the final rename holds the caller for most of the file with no progress calls. After a move, deleting a large source can also take a second or more, for example on a tmpfs, again with no progress calls. The copy should advance at the disk's pace, and the caller should keep getting progress calls until the whole operation finishes.

In CopyBytes, each chunk returned by copier.Copy is passed to sync_file_range with SYNC_FILE_RANGE_WRITE, and then the loop continues. Nothing ever waits for that writeback. Reads usually run faster than the disk, so the page cache fills with dirty pages. The flush before the rename then pays for nearly the whole file at once, and the progress callback is not called during it. After CopyThroughTemporary succeeds, MoveFileSafely calls unlink on the source directly. On a tmpfs, freeing a large file returns its pages one at a time, which adds another long pause.

For the copy I want write-behind. After starting writeback of the current chunk, once done is at least step, I issue a second sync_file_range over the previous step bytes, at done - step, with WAIT_BEFORE, WRITE and WAIT_AFTER. This holds the loop to one chunk in flight, so each progress call reflects data that is really on its way to disk. The final flush is then left with about the last two chunks. The first chunk has no predecessor, so the guard skips it. If Copy returns a short chunk, the range behind it may not line up exactly with the previous chunk, but sync_file_range over any range is harmless. A full fsync per chunk would be far more costly than this.

The blocking cannot be avoided in the unlink, so I move it off the calling thread. This applies only when there is a progress callback and the file is not smaller than 64 MiB. Otherwise the plain unlink stays. A std::async task does the unlink and returns its errno. The calling thread waits in 40 ms steps and calls progress(total, total) each time, so a window can keep pumping messages. The lambda captures source by reference, which is fine because get() is called before returning. The result is still 0 or errno, as before. The header comment describing when the callback runs needs to say it is also called during the removal.

Tests should pin down several points. A move of a file of at least 64 MiB with a progress callback removes the source and returns 0. An unlink failure still comes back as its errno. Small files, or runs with no callback, keep the direct path. The copied bytes still match the source, including when the file shrinks while being read.